A punch session left running too long silently stops counting. Once the counter reaches 9998 minutes it stays there, so a project timed through a week without a punch off loses every later minute. Instead, at the counter's limit the session should go to the selected project and a new one should start from 0, with no dialog or warning. Every minute should reach the ledger exactly once. Two related fixes: a confirmed rename should show the project's current time at once, and pasted NUL, DEL or C1 controls should never end up in a stored name.

Today the punch counter in `punch.punchMinutes` climbs one minute per tick. It saturates at 9998 because 9999 is the `PunchOff` sentinel. The adjustPunch data pins this with "on, 9998 stays on at 9998". The display tops out at "9 9 9" from 999 upward. Each minute already goes to the selected project's record on disk as it is counted, but the in-memory project total only gets the session when the punch goes off. So once the counter sticks, the selected project stops gaining time.

My plan is to keep the counter's range and the sentinel. When a step would push the counter past 9998, I credit 9999 minutes to the selected project in memory and restart the counter at 0, so the digits read "- - 0". A wider counter type would ripple through the display and the sentinel check. Forcing a punch off would break the user's running session. A warning would interrupt for something that needs no decision. So the rollover must stay silent. The tests assert that both `dialogs.messages` and `dialogs.warnings` stay empty.

The hard edge is double counting. Every minute of the session has already reached the file tick by tick, so the handover must only move the in-memory total up to what disk already holds. It must not write those minutes again. In punchedMinutesReachTheFile I set the counter to 9997 and tick three times, checking disk after each tick: week plus one, two and three. After the rollover, memory for project 3 holds week plus two and the counter is at 1. The description line reads "Project 3 [168:40]". Punching off then brings memory to week plus three, and disk must stay at week plus three.

With no project selected, the counter still restarts at 0 and nothing is handed anywhere. adjustPunch gets a column for the project selected before punch on and a column for the minutes the project holds afterwards, in memory and on disk. The harness starts from a ledger of 12 projects at zero time, so the handed amount can be compared exactly. When time is handed, the line for project 2 should read "Project 2 [166:39]".

The description editor has a related gap. After a confirmed rename, the record is reset to 0:00 on disk, but the line still shows the old "[3:07]". The reset time only appears at the next selection. I want the line to show the project's current time immediately after confirming. Names also probably only have TAB, CR and LF replaced today. A pasted NUL or C1 character such as 0x85 can likely slip into the file. The ledger side should turn every C0 control, DEL and C1 control into a space, both when reading and when a name is typed. The widget test should show the cleaned text in the line edit before confirming.

In editorCommitResetsTime I append NUL and 0x85 to the written-back text and expect "Web site  _1  " on disk, with trailing spaces kept. The label should read "Web site  _1   [0:00]" both right after confirming and after reselecting. The ledger line in the file should carry the same name. The ledger-reading tests also need updating, since Windows-1252's undefined bytes now read as C1 controls and come back as spaces.